The program has no memory of where the game was last played. After starting the game on a server, the only way back is to find it again in the browser, or retype its address if it was never bookmarked. I want a "Recent servers" menu on the bookmark list that shows the last servers the game was started on, newest first, each named sensibly, and joins one again when picked. The history should persist in the settings file. It should survive being hand-edited badly and stay short even if the file holds far too many entries.

Today AppSettings writes only `codpath`, `friends` and `browsergeometry`, and nothing notes a game start. Brinemoor already has a path that joins an address as Enter on its bookmark would, and otherwise hands it to the browser. That logic sits inline in joinFriendServer. I'll pull it into joinBookmarkOf so a recent entry can reuse it. A recent entry with no bookmark goes through joinFoundServer with its stored name. The entry is recorded from a gameStarted hook. It takes the bookmark's name when the address has one, and otherwise the sv_hostname from the last reply.

For storage I'll keep one list under a `recent` key, read and written through the store's list calls. Each string holds the address, a UTC timestamp and then the name. The name is the rest of the line, so inner spaces such as two blanks survive intact. Parsing must be forgiving, because anyone can edit the file. Garbage lines, a port out of range such as 70000, a host name instead of an IP address, and an unreadable date are all skipped, not fatal. The first occurrence of an address wins, since the list is newest first. At most 20 entries are taken. Recording puts the new start at the front and drops any older copy of that address. It also keeps the list within the same bound, so a huge file is trimmed on the next write.

I'll also widen the class comment so `recent` counts as a key the program writes.

The settings test should pin the parsing down with one hand-built list. That list mixes the bad lines, a duplicate address with an older date, and ten thousand valid entries. After reopening the store, the list should hold exactly kMaxRecentServers entries. The first should be the Harbor entry with its double blank and exact UTC time, then S0, with S18 last. Next, recording S5, which is already in the list, should put it first and keep it only once. The size should stay at the bound and Harbor should move to second. The start time should compare at whole seconds, since the text form probably drops milliseconds. A separate join test should check that the menu shows the server under its self-reported name and joins it again.